The statement reader's tests cover delimited text and PDFs, but nothing checks that spreadsheet workbooks (xlsx, xls), HTML exports, Windows-1254 CSV and UTF-16 text files come out as the expected pipe-separated records. The only guard on output cleanliness is one check against a single good PDF. We need tests that feed real workbook and HTML statements, arbitrary or garbled bytes, and damaged PDFs through the reader, and that require clean, line-terminated ASCII records every time. Bank exports arrive in all these shapes, and a crash or stray byte would reach the parser.

Today the reader test has table-text cases, delimited statements built from fixtures, PDF statements, and one check, pdfTakesOnlyLatinLettersAndSeparators. That check reads statement-multipage.pdf and requires that every output byte be an ASCII letter, a digit, one of " .,-|", or a line feed. That is a useful rule, but it only runs against one well-formed PDF, and it says nothing about the record ending. Workbooks, HTML and other text encodings are not covered anywhere in this file, although the reader is expected to handle them.

I'll turn that character rule into a helper, isCleanStatementText, and make it a little stricter. Non-empty text must end with '\n', because every record ends in a line feed. Then several tests can use the same rule. I prefer this to copying the loop into each test, since the rule describes what any reader output must look like, not one format.

For the workbook and HTML formats I'll add a data-driven test that opens real files under tests/support/tables. The test calls readStatement on the opened QFile, compares the result to the exact expected text, and checks that the device is closed afterwards. The expected spreadsheet rows share one template with per-row endings filled in through arg(). The xlsx fixture gives a trailing identity column, the xls one also gives a boolean column, and the HTML one gives nothing extra. Spreadsheet amounts keep a decimal point, like 28000.00. The CSV in Windows-1254 and the UTF-16 text give the delimited form with Turkish-style grouping, like 28.000,00. A hand-made xlsx case covers a minimal workbook with its own two rows. The fixture names and contents are assumptions that the fixture files must match, so I'll need to check them against what the reader really emits.

For robustness I'll write a seeded fuzz test, anyBytesGiveCleanRecords. It runs 200 rounds built from pieces such as dates in several styles, separators, CRLF, quotes, UTF-8 Turkish letters and amounts, mixed with random single bytes. Every tenth round starts with a PDF header, so the PDF path gets garbage too. Each non-empty result must be clean. Also, in every record the first '.' must sit at index 1 or 2, which says each record opens with a normalized day-first date. That is a claim about reader normalization that I should confirm holds. The test also requires that at least one round produces output, so it can't pass vacuously.

damagedPdfGivesCleanRecords takes the multipage PDF and overwrites 16 random bytes at offsets from 5 up, so the header survives. Every fourth round it also truncates the file. The output may be empty, but it must be clean. The fixed seeds, 20240301 and 20240302, keep failures reproducible, and QRandomGenerator needs its include.

The parser tests elsewhere now read fixtures relative to tests/support rather than tests/support/statements, which probably means fixtures are being reorganized. The tables directory also has to exist with those six files. What the tests must pin down is exact text for each format, the closed device after reading, and a clean, terminated output whatever the input.